The login flow cannot yet send a pushed authorization request or call UserInfo. The endpoint call helper only posts a fixed, compile-time list of form fields and sends plain GETs with no way to pass authorizing headers. Both are wanted for OpenID login support.

Today EndpointCall::post takes its form fields as a Fields value, which is probably an initializer list of name/value views. That works when every call site knows its parameters up front. A pushed authorization request is different: AuthorizationRequest builds its parameters at run time (state, challenge, an optional dpop_jkt and nonce) and keeps them as a vector of string pairs, and no initializer list can carry those. I'll add an overload that takes a span of const pairs of string views and move the body there. The existing overload then forwards, wrapping its fields as std::span(fields.begin(), fields.size()), so there is one code path and existing callers stay as they are. The caller still has to build a view vector over its owned pairs.

UserInfo is a GET that needs Authorization (and possibly DPoP) header lines. The existing get builds its HttpRequest with no way to add headers, so I'll add getWith. It parses the URL and refuses a bad one with invalidUrl, just like get. It then passes the SecretText headers into HttpRequest's header slot, sets get, and calls perform. Tests should check that both post overloads send the same body and that getWith's headers reach the request.